The scenario test helpers use PascalCase for free functions and methods, such as ReadMovieFacts, ReferenceFrame, Crop, Channel, MoviesIn and Picture::At. That does not match the naming the rest of the project is moving to, where functions and methods start with a lowercase letter and types keep PascalCase. I want the test helpers and their callers brought in line so that reading and writing tests feels like the rest of the code. Behaviour must not change at all. This is purely a naming cleanup, and every test should build and pass exactly as before.

This file holds the movie-inspection helpers that the scenario tests use. ReadMovieFacts runs smkdec with --info and pulls width, height, frame count, frame duration and audio parameters out of the JSON with a small regex helper, Number. When a track 0 exists, it also decodes the audio to count samples. ReferenceFrame decodes the RGB video stream and builds one frame at the movie's display height. Crop cuts a rectangle out of a screenshot and fills out-of-bounds pixels with 0xFFFFFFFF. The private helpers Capture and Quoted wrap popen and single-quote paths.

Nothing here is broken. The problem is consistency: functions are PascalCase, and that clashes with the lowerCamelCase convention wanted for functions and methods. Types such as MovieFacts, Picture, Played, PlaybackRun and Frame stay PascalCase, so only callables get renamed. That includes the anonymous-namespace helpers. They are invisible outside this file, but leaving Capture or Number capitalised would keep the file internally inconsistent.

One alternative is adding lowercase aliases and leaving the old names for a while. That makes little sense for test-only helpers, since every caller sits in the same test tree and can move in one step. Deprecation shims would just be clutter. So I rename outright in the header and the definitions, and update all callers at the same time.

The rename is wider than this file. The header declaring readMovieFacts, referenceFrame and crop has to match. The Picture accessor At becomes at, and that affects its own definition and every use. The Run and PlaybackRun methods Go, Shot, Path, Screen and DemoChannel become go, shot, path, screen and demoChannel. Free helpers such as Channel, ClickQuit, DemoMovie, EventsOf, EventsIn, MoviesIn, ExpectPlayedWhole and Difference get the same treatment, including the using-declarations in the playback test. Local helpers in other test files, such as Append16, Append32 and MakeMovieWithLongSound, follow the same rule.

I need to watch for collisions. The free function channel(int channel, ...) now shares its name with its own parameter. Inside the body the parameter shadows the function, which is fine because the function does not call itself. It still deserves a glance, and so does any spot where a local variable named like a newly lowercased function would now hide it. A method named path on Run next to parameters called path elsewhere is similar. It only matters where both are used in the same scope. A plain compile catches most of this, and the rest would show up as tests behaving differently.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile and pass with the same results: playback order, the input cases that end a channel, and the sound-tail screenshots compared against referenceFrame and crop. After the rename, I'd grep for leftover PascalCase calls to make sure no caller still uses an old name.